Recording a region for undo copies every tile of the region into the record at once. That hurts most right before a fill: the region is committed ahead so the fill cannot run out of memory, and each of its tiles is still one colour. The record then holds a full second copy of memory that says nothing, and on a large image this can double the memory use or make the record fail. A tile of one colour should cost the record nothing. Undo and redo must still give back the same pixels, with tiles committed as they were, and a failed swap must change nothing.

Today `regionRecord` clips the rectangle, grows it to whole tiles and makes a `CBlockVMTC` of its size. It then calls `assignTilesRect` once for the whole rectangle, or once per piece. Each call commits and fills every destination tile, so the peak is a full copy of the region. For a region committed ahead of a fill, every one of those tiles is a block of identical words. The memory goes to data that one colour value could hold, and it is spent exactly when memory is already tight.

Copying first and scanning afterwards would not lower the peak. So I copy a part one tile row at a time. Each band is at most `tileEdge()` rows high, with the last band cut at the part's bottom. After each band I look at the record's committed tiles in that tile row, over the part's columns, clamped to the record's column range. If `tileWordsEqual` holds for a tile, I set its `uniform` to the first word, decommit it and note its index in `rec.flatTiles`. Then the peak is one tile row's extra copy rather than the whole region. I could go one tile at a time, but that means a separate `assignTilesRect` call per tile. A band per tile row keeps the calls few and the memory bounded. Pieces go through the same helper, using the record's own coordinates and the rectangle's origin as `at`. I need `<algorithm>` for `std::min`/`std::max`.

Swapping back raises a question. If the record's flat tiles stay uniform, the image gets uniform tiles where it had committed ones. That loses the commitment the fill relied on, and a redo after that could probably hit an out-of-memory fill. So in `swapRegion` I commit the record's flat tiles again before anything in the image changes. I understand `commitTile` to fill a tile with its uniform colour, which was every byte of it, but that still needs a check. This happens after the fresh record is made, and if either step fails I return false with the image untouched. On a short commit, the tiles already committed are popped and stay committed, and the rest stay noted. Either way the record's pixels are the same, and a later try can resume.

The failure path also needs care. When putting the record's tiles into the image fails partway, I restore from `fresh`. That record may itself have gone flat while it was being made, so I first try to commit its flat tiles, ignoring failure. If memory is too short even for that, those tiles go back uniform: the same pixels, just not committed. That is the best that can be done there.

Edge cases. Tiles that were already uniform in the image are not committed in the record, so the scan skips them. Missing tiles (`tileAtIndex` with no creation) are skipped too. A band's tile row is `y / edge`, which holds because parts start on whole tiles. The column bounds are clamped so a part at the image's right edge cannot step past the record. `keepFlatTilesUniform` says freeing cannot fail, but `decommitTile` is nodiscard-like, so I cast it away.

A test should pin down several things. A region of one-colour committed tiles should give a record with no committed tiles and all of them noted. Undo should give back identical pixels, with the image's tiles committed again. A mixed region should keep its non-flat tiles committed. Pieces should work, as should a part whose height is not a multiple of the tile edge. With commit failures injected, a swap should leave the image exactly as it was, and a retry should succeed.